Code that reads and writes images through OpenImageIO names the file's `OIIO::ImageSpec` inconsistently: sometimes `spec`, sometimes `imageSpec`. Across readers, writers, tests and tools, one local name for the file's description should be used everywhere. That makes the image I/O paths easier to read side by side and to search. Behaviour must not change at all.

In `readImage`, the `OIIO::ImageSpec` reference from `in->spec()` is called `spec`. The function uses it to size the float buffer and to pass `nchannels` to `read_image`. It uses it again to allocate the result and to walk rows bottom-up, mapping row y to file row `height - 1 - y` and clamping the channel index with `std::min(c, nchannels - 1)` so grey files fill all three colour channels. Elsewhere the same object is called `imageSpec`, even in a function parameter like `dataBox`. Because of this, grepping for how the project treats file headers misses half the sites. I'm settling on `header` for every spec, whether it comes from an input or is built for an output. It says what the object is, a file's description, without repeating the type name. It also avoids the awkward mix of `spec` and `imageSpec`.

This is a pure rename, so the arithmetic, the row flip, the channel clamp and the forced alpha of 1.0 stay exactly as they are. I have to be careful to catch every occurrence in each function. A missed one would fail to compile rather than misbehave, which is reassuring. The other readers, the writers and the test helpers get the same treatment. No new test is needed. The existing round-trip and read tests should pass unchanged, which is the check that nothing moved.